The source files don't follow one formatting style. Namespace-closing comments use varying spacing, short functions sit on one line in some places and not others, and includes aren't consistently ordered. The whole codebase, starting with the link framing file, should be brought to one uniform layout. Future diffs then show only real changes, and reviews stop tripping over whitespace noise.

The link framing code in namespace k3n::link works, but its layout clashes with the style the rest of the project is moving to. The trailing namespace comments use one space before the slashes. GreetingFrame, EndFrame and ReadRequest are written as one-line bodies, while Checksum and WriteFrame use full brace blocks. Other files show the same target style. It uses three spaces before a trailing comment, puts short functions on separate brace lines, sorts includes alphabetically, breaks long boolean expressions before the && operator, and writes empty constructor bodies as {}. This looks like the output of a formatter configuration applied across the tree rather than hand edits.

So in this file I only reformat. Each namespace-closing comment gets three spaces, and the three one-line frame builders each get their own braced body. No logic changes: each of the three builders' MakeFrame calls keeps the same command, address, count and empty data, and Checksum and WriteFrame stay as they are. The rest of the tree gets the same pass. The test is that the build and existing tests pass unchanged, and that the formatter reports no diff afterwards.